TIFF files from cameras and scanners often store the picture turned or mirrored and rely on the orientation tag to set it upright. Our TIFF reading needs to honour that tag for all eight orientations, so that the picture read from the file, the thumbnail, the slideshow copy and the picture shown in the slot all stand upright, just as Qt's own reader shows them. The picture info should also say whether a turn was applied. Today our tests can only produce TIFFs tagged top-left, so none of this is covered. A sideways or mirrored catch photo would go unnoticed.

The shared test helper for pictures can only write an 8-bit RGB TIFF row by row through libtiff, and it always sets the orientation tag to ORIENTATION_TOPLEFT. So every TIFF the tests make is already upright. Whatever our TIFF path does with the tag, whether it honours it, ignores it or gets a mirror wrong, no test would notice. Before I touch the reader, I want the fixtures to produce a file exactly as a turned camera or scanner would: pixels stored in some other order, with a tag that names the turn that sets them upright.

First, writeTiff takes an orientation argument, defaulting to top-left so existing callers keep writing what they write now. It passes the argument straight to TIFFTAG_ORIENTATION. Second, a helper builds the stored picture from the upright one. I work this out directly from the tag's meaning, which says where the stored first row and first column lie in the upright picture, and I compute it pixel by pixel. I could use QImage's mirrored() and QTransform rotations instead, but that risks sharing a mistake with the code under test, which probably does something similar. An explicit per-orientation mapping is easier to check against the TIFF definition. Orientations 5 to 8 swap width and height, so the stored image is h by w there. Orientation 1, and anything out of range, falls to the identity. A small wrapper writes the stored picture with the matching tag, uncompressed.

Third, the test picture has to reveal any wrong turn. The existing red-blue image would hide some mirrors, so I want a gradient where every pixel differs: red grows with x, green with y, and blue is a constant 77. The divisors use std::max(1, w - 1) so that a one-pixel-wide or one-pixel-tall image does not divide by zero. That needs <algorithm>. At the 7 by 4 size the reading test uses, the scaled values are distinct along both axes, so no turn or mirror can leave the image equal.

As a sanity check, the reading test first asks Qt's QImageReader, with auto-transform on, to read each file and confirms it gives back the upright picture. If my mapping had a case wrong, that assertion would say so before any claim about our reader is made. Then, for all eight orientations, ReadTiffBitmap and readPictureFile should return the upright picture, with size 7 by 4. Both should report turned exactly when the orientation is not 1. ReadTiffBitmap probably needs an out-parameter for that, and PictureInfo needs a turned field. Both still need a look on the production side, along with the actual application of the tag in the TIFF decode path.

Beyond reading, the photo store and the picture slot should use the same path. In the store, orientations 5 to 8 at two sizes get checked: one small enough to need no slideshow copy, and one where the thumbnail and copy sizes must come from the upright dimensions, not the stored ones. Those pictures are written in four coloured quarters and compared loosely, because the thumbnail is scaled and the copy is JPEG. In the slot, orientations 5 to 8 of a 40 by 20 gradient should compare exactly to the upright picture, with no messages raised.

The quarter-turn orientations are the ones that matter most downstream, since they change the aspect ratio and so the size calculations. The cases 2 to 4, two mirrors and a half turn, are covered at the reading level, where an exact pixel comparison pins them down.